When a task is moved and the copy made by the move is deleted before it reaches the server, undoing that deletion should bring the task back. If a sync meanwhile finds the task deleted on the server where it came back, the undo should return it as a conflict with that remote deletion, offering the user's newest text. It should not quietly recreate the task as though nothing had happened. Today only the path that settles a deletion being sent notices this case.

Today `mark_deleted_elsewhere` lives with the settling code and is called from `settle_gone` when a sent deletion finds the object gone elsewhere. It flips saved undo entries to `EntryState::Deleted`. That covers the entry for the key itself and any unsent `Created` copy without an etag whose uid matches. A later undo then yields a conflict. The same marking is needed when a remote apply finds the object deleted elsewhere, which is probably a separate code path. I want to reuse the logic, not duplicate it. It only touches undo batches, so I am moving it next to `keep_text_for_undo` and `keep_own_text_for_undo`. I am renaming it `mark_undo_deleted_elsewhere` and using `uid_of` there. I am dropping the declaration from the settle header, and it needs declaring wherever the undo helpers are declared.

The uid is read from the live entry, so the call must come before the entry is erased. Otherwise the uid is empty and only the exact key is marked. The remote-apply path still needs a look so the call lands before erasure. A new `DeletedElsewhere` test case should run `apply_remote_objects` with no objects, then undo the copy's deletion. It should pin down that the moved key is not recreated and that a single conflict shows with the user's summary and no remote side.